Three different routines in the code are all called LeadingNumber, and each reads a number from text by its own rule. The backup list even keeps a private one: it skips only spaces and stops at a decimal point. A settings value therefore reads differently depending on who reads it. Every number stored in the settings file should be read by one rule, under a name that cannot be confused with the runtime's Val reading.

Today the settings reader in platform/IniValue.h offers LeadingNumber and LeadingWholeNumber. The Qt text helpers have their own LeadingNumber, which follows Val: it skips blanks anywhere and understands "&H", "&O" and exponents. BackupList has a third, private LeadingNumber. That one skips only spaces, takes no fraction, and stops adding digits past 100000000. So a prvfiles count of "\t3" reads as 0 there, while the main window would read it as 3. I'll rename the settings pair and its header so the name says what it is for, and rename the Qt one to ValNumber, with its header comment pointing to the settings rule. BackupList then uses the shared whole-number reading. Its loop also needs its own upper bound, because the shared reader only refuses values at or beyond 9e18. I'll clamp the count at 100000 so a damaged file cannot run the loop for ever.

The callers in LdCheck, the slider and check-box setters and the caption code only need the new names. The tests should pin down a leading tab, and rounding of whole numbers: 2.7 gives 3 and 2.5 gives 2 by rounding halves to even. They should also cover mixed blanks with a leading sign and junk: " \t-1.5x" gives -1.5, or -2 as a whole number.